The three-button question returns a bare int. 1, 2 and 3 mean the button pressed, 0 means Esc, and -1 means the window was closed some other way. That encoding is explained only in a comment. Callers and tests compare against magic numbers, and nothing stops a caller from confusing Esc with "closed" or from passing an out-of-range value around. The answer should be a distinct, self-describing type. Every call site, fake and test would then state which answer it means, and the compiler would catch mixing it up with ordinary integers.

Right now `Questions::AskButtons` returns `int`. The header comment carries the whole meaning: 1–3 for a button, 0 for Esc, -1 for closed otherwise. `TFormMsg1` stores `result_` as an int. It sets it to -1 in `showEvent`, calls `Answer(0)` on Esc and `Answer(i + 1)` from each button's clicked slot, and `Answer` picks Rejected only when the result is 0. The test doubles `Quiet` and `SilentQuestions` return 0. The scripted-questions tests and the `TFormMsg1` tests all compare against literal 0, 1, 2, 3 and -1.

I'll replace the int with a scoped enum, `ButtonAnswer`. Its underlying values match the old numbers: kClosed = -1, kEscape = 0, kFirst..kThird = 1..3. The button slot then converts with a single `static_cast<ButtonAnswer>(i + 1)` instead of a lookup. An `enum class` beats named int constants here because it refuses implicit conversion. Any caller still treating the answer as an int, or comparing it with a literal, stops compiling, and that is exactly how I find them all. `Answer` takes the enum and still rejects only on kEscape, so the dialog's accept/reject behaviour stays as it is. The type of `result_` also has to become `ButtonAnswer`, and each override and fake changes its return type.

In the scripted-questions test, the sentinel `button` starts as kThird. That is a real value different from the expected kEscape, so the later checks still prove that a mismatch yields the safe Esc answer rather than a leftover value. `ExpectButtons` still takes a plain int (3), which is probably worth a later look. The form tests should pin every path: each button, Esc, Enter, Tab-navigation, Down-then-Esc, and a plain close giving kClosed.